The Semaphore's release takes a mutex and notifies a condition variable, so the real-time audio thread cannot post to it without risking a block. Release should take no lock, while keeping the ceiling behaviour: a release never pushes the count past the maximum and still reports a partial add.

Today every operation but getMaximum locks a single mutex. release computes the room left under maximum, adds the smaller of toAdd and that room, calls notify_all, and then returns whether everything fit. acquire waits on the condition variable until count is positive. Because release can stall behind another thread holding the mutex, it is unusable from the audio callback. A bare std::counting_semaphore would fix the waiting side, but it cannot report its current value, so it cannot enforce our ceiling. I therefore keep the bounded value in a std::atomic<int> count. release claims room with a compare_exchange_weak loop, adding nothing once the count is full, and only then hands exactly that many tokens to the semaphore. acquire and tryAcquire take a token first and decrement count afterwards.

This ordering keeps the token total at or below count, so the standard semaphore never holds more than maximum. getCount becomes a plain atomic load. It can briefly read above the number of tokens on offer, which is acceptable. Whether std::counting_semaphore::release is truly lock-free depends on the standard library, so that needs a look per platform. The header now needs <semaphore>, so the build must allow C++20. Tests should pin down several things: a release at or past maximum returns false and leaves the count at maximum, tryAcquire fails at zero, acquire blocks until a release arrives, and concurrent releases never push getCount above getMaximum.